The simulated bus's address lists silently accept "24" as meaning addresses 2 and 4, because commas and spaces are simply stripped out. A mistyped list like "24" should be rejected with a clear message that addresses are single characters separated by commas. Spaced lists such as " 2, 4" should still work.

Right now BusConfig::parseAddresses strips every comma and space from the text and treats each remaining character as an address. So "24" becomes addresses 2 and 4. Someone who meant a multi-character value gets two sensors without any warning. The "lists" row in SimBusTest::config_data even depends on this by passing "24" for the rotary list. I want to split on commas instead, trim each element, skip empty ones, and hand the whole element to parseAddress. A multi-character element then fails, and the error explains the comma form (1,3,5). I'll detect "no address" by checking whether the list grew, instead of checking for an empty string.

The "lists" row should use " 2, 4" so that surrounding spaces stay legal. A new row needs "1,3" with "24" to come out invalid. The existing "no address" and "address twice" rows should keep holding. The help text should say that a list is single characters separated by commas.